When the program is built with Emscripten and run under Node, the result file it writes has no permission bits at all, so nobody can read it afterwards. The file should get the permissions a plain new file gets under the user's usual umask.

The main function today includes csignal and ignores SIGXFSZ on non-Windows builds, then parses the command line. It never touches the file-creation mask. Under Emscripten the C library starts with a mask of 0777. Creating the result file with the usual plain-file permissions therefore masks every bit away and leaves a file with mode zero. Node itself knows the real mask of the process, through process.umask(). So at startup, under __EMSCRIPTEN__, I read that value with EM_ASM_INT and pass it to ::umask. This needs emscripten.h and sys/stat.h. Setting the mask once, early, fixes every file the program creates. The other choice would be to chmod the result file after writing, but that would override the user's mask instead of honouring it.

The rest of the Emscripten port lives in other files: the executable path, number conversion without from_chars, and a build without threads. A test should run the Node build, write a result file, and check that its mode equals 0666 with the process's umask applied, not zero.